Running earlist or earpages with --version or --help today does not print a version or usage. It starts a normal run, which writes an output file into the current directory. Both programs should answer --help with their usage. They should answer --version with one line giving the program name and version, and write no file.

Today run_program checks only whether argv[1] starts with '-' followed by '?', 'h' or 'H'. Because the second character of "--help" is '-', that argument falls through to `run`, and so does "--version". A user who only wanted information ends up with ears_dir.txt or ears_zek1.htm written wherever they stand. I am adding an explicit --help match next to the existing check, so -help keeps working. I am also making an exact --version match that prints "NAME VERSION\n" on the output stream and returns 0 before anything else runs. I read the first argument once into a string_view, defaulting to "" when there is no usable argv[1]. That makes the size check on the short switches explicit.

run_program has no program name today, and argv[0] can be a path or empty, so callers pass "earlist" or "earpages". Both mains and the header declaration have to change with it. The version comes from the build's EARS_VERSION macro, and I expose it as EARS_VERSION_TEXT. The tests should add --help to the help cases for both programs. For --version they should check status 0, the exact stdout line, empty stderr, an existing output file left unchanged, and no new file.